Date and time fields always show Western digits and left-to-right text, even under locales with their own digits or right-to-left layout. Users of those locales should see dates and times in their locale's digits and direction. Other masked fields should keep showing their text unchanged.

Today the mask edit's adapter writes the mode's text straight into the QLineEdit and reads positions back from it one to one. SetShownText also calls setText on the line edit directly. So whatever the mode produces appears exactly as is. I want dates and times to render through a locale ShownForm, while the mode, the adapter's text() and the selection positions keep working in the plain editor text. The inner edit and the adapter translate to and from the shown form. In TcxCustomMaskEdit I add a protected SetShowsLocaleForm switch that date and time edits turn on in their constructors. A private SyncTextForm builds the form from the current locale. I call it at the start of SyncMode so a locale change or mode rebuild takes the new digits. I do not push this into every mask edit, because regexpr and standard masks would get their literal text rewritten.

Everything that bypasses the translation has to change. SetShownText goes through SetEditValueText. TcxTimeEdit's caret and step selection go through SelStart and SetSelStart/SetSelLength, not raw QLineEdit positions. Positions matter most, because shown positions can differ from text positions, for example with direction marks. A test should set an Arabic or Persian locale and check three things: a time edit shows locale digits while text() returns plain digits, stepping selects the right field, and a non-date mask edit stays plain.